On a fresh station with no PTZ protocol defined, the camera options page lists only "Non-PTZ camera". A user who wants to steer a camera must first write a protocol full of control codes by hand. The page should offer the common ready-made protocols, such as Pelco-D and Pelco-P at address 1, and use the chosen one once the options are confirmed. The serial port is also shown only as a COM number, which means nothing on Linux. The page should show which serial device that number maps to and whether that device exists.

Today openCameraOptions hands each CameraOptionsPage the list of existing protocols with setPtzProtocols(protocols). applyCameraOptions then takes each page's channelSettings, where a nonzero combo item id enables PTZ with that protocol id. Nothing can be picked that does not already exist in the protocol file, so a fresh station cannot use PTZ until someone writes a protocol by hand. The page is also given no way to turn a COM number into a device path.

The plan is for the page to list the templates as combo items with negative data, so they never collide with real protocol ids. channelSettings then enables PTZ only for ids above zero. On confirm, the launcher turns each chosen template into a real protocol before the settings are applied. In makeChosenPtzTemplates I open ptzprotocol.ini in the data folder and build the template with makePtzTemplate at kPtzTemplateMinAddress. I look it up by name first so that two cameras choosing the same template share one protocol, and add it only if it is missing. If adding fails, I report the error to the hub's diagnostics and to the user, and call madePtzProtocol(0), which leaves that camera without PTZ rather than pointing it at a protocol that does not exist. Creating the protocol on the page itself would be wrong, because a cancelled sheet would still leave a protocol file behind.

For the port, I give setPtzProtocols a callback that maps a COM number to a device path through ptzComDevice with the hub's settings path. The page then shows that path beside the spin box, marked as not present when the device is missing. Tests should cover three things: templates appear after the existing protocols, two cameras choosing one template end up with one shared protocol id, and the device label follows the chosen COM number.